When the sample editor is zoomed out, each pixel column shows only one sample, so dense material loses its shape. Selecting a region also inverts or XORs it, which scrambles the wave's colours and makes it hard to read. Users want an optional filled min-to-max envelope when zoomed out, and an optional selection wash that tints the region while keeping the wave legible.

The canvas can already draw horizontal and vertical spans, polylines, square frames and XORed column ranges, but it has no ordered-or-not vertical line and no way to mix a colour into existing pixels. For the envelope, each screen column needs a solid line from the column's highest sample to its lowest. The y values come from hi and lo independently, so I add a public Column that swaps y0 and y1 when they are reversed and then calls VSpan. That keeps callers from having to order them. Column, like VSpan, takes both ends included.

For the wash I add BlendColumns. It clamps x0 to 0 and x1 to width_, treats x1 as exclusive like XorColumns, and clamps alpha to 0..256. For speed I blend red and blue together in one word and green separately. Each channel sits in its own 16 bits, so an 8-bit value times a weight of at most 256 cannot carry into the next channel. Then I shift right by 8, mask, and force alpha to opaque. The selection code in the editor is expected to pass 80.

Tests should check a few things. Alpha 0 leaves pixels unchanged and alpha 256 gives the plain colour. An x range that runs off either edge is clipped. Column draws the same pixels whichever order y0 and y1 come in.